The viewer handles impossible pages badly. A --size too small for its panels, a PNG too small in pixels at the chosen --dpi, or a page so large it would run past a hundred million pixels should be refused at once. The refusal should be one line saying what is wrong, followed by "Try 'xyviewer --help'.", with exit status 2, nothing on stdout and no file written, even when an input is missing. Also, when several panels share a title, the page should show that title once and letter the panels (a), (b), … instead of repeating it. A single panel keeps its title with no letter.

I want the page's own validity decided before any input is touched. Today a page that cannot be drawn probably only fails late, if at all. By then the summary may already be on stdout, and an unreadable input may have given a status 1 that hides the real usage mistake. A bad --size or --dpi is a command-line error, like an unknown option, so it belongs with the usage errors: status 2, the short "Try 'xyviewer --help'." hint, and no work done.

The limits I pin are the ones the messages name. A panel smaller than 20 x 15 mm is refused. So is a raster page whose pixel size falls under that floor, and so is a page over 100 million pixels. Panel size has to be worked out from the page size and the panel count, not from the page alone. Two inputs side by side on a 3 x 2 cm page leave 15 mm each, and that must be refused even though one panel would fit. This means the layout arithmetic has to be something I can run from the arguments and the number of files before reading them.

To test it, I run the viewer in a scratch directory with no display and one golden pgf copied in. I cover four cases. The first is the 3x2cm two-panel SVG. The second is a 2x1.5cm PNG at 100 dpi, which is under the pixel floor. The third is 200x200cm at 2400 dpi, which is over the ceiling. The fourth repeats the first with a missing file listed first, to show that the page check comes before the read. For each case I check status 2, empty stdout, the expected phrase in stderr, exactly two newlines in stderr (the message and the hint), the help hint itself, and that neither p.svg nor p.png exists. Counting newlines needs std::count, hence the algorithm include.

The second concern is titles on multi-panel pages. Splitting one .xy table by --column a,b,c,V gives four panels that all carry the same title, "CT-17 monoclinic P21/c, cell from 100 K to 400 K". Repeating it four times wastes space and reads badly. I want it once for the page, with each panel's title slot holding its letter. An explicit --title replaces the shared one and is still shown once. A single panel is not a multi-panel page, so it keeps its title and gets no "(a)".

I check this through the SVG text elements rather than by pixel position. The test collects every text from p.svg and asserts that each expected string occurs exactly once. That catches both a missing letter and a duplicated title. For the single-panel case I also assert that "(a)" is absent. I only claim the case where the panels share a title. What happens when the titles differ is left for later and not pinned here.

The other changes around this move remarks out of the figure and into the summary: the "slope / mean" legend line and the hidden-error-bars note. The plotting side also stops computing the hidden-bars check itself. Those have their own tests. The one thing I must keep consistent is that a refused page prints no summary at all, which is why the empty-stdout check matters.